The trace JSON export computes each event's start relative to the capture origin, and each slice's duration, by subtracting two 64-bit nanosecond timestamps. The parser now accepts any 64-bit timestamp the relay writes, so for extreme timestamps these subtractions can overflow and produce wrapped or undefined values. The export should still write well-formed, sensible numbers for such captures, with ordinary captures unchanged.

Today `TraceExport::Time` computes `ns - m_origin` directly when the time is relative. In `Call`, the duration is `exit->timestamp - start`, taken only when the exit is later than the start. The old parser rejected timestamps outside ±2^61, which kept both differences in range. That check is going away because it turned away lines the relay really writes. Now a start near the bottom of the int64 range against an origin near the top, or the reverse, overflows the signed subtraction. That is undefined behaviour and in practice writes a wrapped value of the wrong sign into "ts" or "dur".

I'd rather not put a bound back in the parser, and 128-bit arithmetic isn't portable. So I'll use `SaturatingDifference` from wall_clock.h, which the summary's capture span also uses; presumably it clamps to the int64 limits. `Time` already forms the magnitude by negating in unsigned arithmetic, so even the most negative value prints correctly. The `exit > start` guard stays, so a non-positive duration is still written as 0. Tests should cover an origin and timestamp at opposite extremes, a slice whose start is hugely negative and whose exit is hugely positive, and ordinary values and negative relative times printing exactly as before.